Adding a large batch of pictures to the batch list is slow. Every picture gets a complete row at once, with all nine cells, buttons and a progress bar, even when only a few rows fit on screen. Each row also reads and parses the row layout file again. Adding a hundred photographs should feel close to instant. The list should do only the work needed for the rows the user can see. It should still show the right state and progress for every row once that row is scrolled into view or asked for.

Today `BatchList::AddRows` calls `BuildBatchRow` once for every new item. That call makes the row element through a `CDialogBuilder` reading "listItem.xml". It then creates one cell per header column, with their controls, and the result goes into `Entry::controls`. So the cost of an add grows with the number of items, not with what is visible. Task events are no better: `OnTaskEvent` assumes `controls.progress` exists and writes to it directly, and `SetState` always calls `ShowRowState`. The cost is this eager building, plus parsing the layout again for every row.

My plan is to split a row into two stages. First, a cheap element goes into the list right away so that counts, scrolling and removal behave as before. Second, the cells are filled in later. In the row helpers, `MakeBatchRow` creates a bare `CListContainerElementUI` and applies the attributes from the layout file, which is parsed once into a static. `FillBatchRow` then adds the cells to an existing element. The `Entry` will hold the element, its serial number, and the last known state and progress, with `controls` staying empty until the row is built. I tag each element with the item id so I can map from the list back to the entry. I considered a real virtualised model/view list, but that would mean replacing `CListUI` and every caller that reaches into row controls. Building rows lazily keeps the existing row shape and the existing API.

Rows are built in three situations. The first is when the vertical scroll bar of the list's `QScrollArea` changes value; I connect to it in `Attach`, using the list as the context object. The second is a zero-delay single-shot timer after `AddRows` or `EraseRow`, because the geometry only settles once the event loop has run layout. The timer's context is also `m_list`, so if the list is destroyed first, the call goes away with it. The third is when someone asks through `Row(id)`. That call now builds on demand, and so it loses its `const`. `BuildRowsInView` walks the items and builds any whose geometry overlaps the range from the scroll value to that value plus the larger of the viewport height and the list height. It does nothing if there is no scroll area or the list is hidden.

`Build` must be idempotent. It returns early if `controls.row` is already set or the item is no longer in the store. After filling the row it replays the stored state and progress, so a row that sat off-screen while its task ran still comes up showing Done with 100. Because of this, `SetState` and a new `SetProgress` record the value first and only touch controls when they exist. `OnTaskEvent` has to go through them instead of holding a raw progress pointer. `EraseRow` now removes `entry->element`, not `controls.row`, because the latter may still be null.

Other things need attention. The header now needs the new `Entry` fields and a non-const `Row`. `IdOfRowControl` and any other code that reaches into `controls` probably needs a look for rows that are not built yet. Removing a row pulls later rows up into view, which is why the erase path schedules a rebuild. The serial number is taken when the row is added, not when it is built, so numbering stays in add order.

Tests should check the following. After adding many items, `RowCount` equals the item count, but only the visible rows have controls. `Row(id)` on a row far down the list returns built controls showing its current state and progress. Task events for unbuilt rows do not crash and show up correctly once the row is built. Removing an unbuilt row works. The add benchmark, now also run with the picture files evicted from the page cache first, should show the add time no longer growing with full row construction.